Two startup-load tests each build the same setup by hand. They write a tunelark.ini under the temp dir's "win" folder that remembers a playlist path, point TUNELARK_WINDIR at that folder, construct the app state, a fake host and the form, and call Form_Load. This copy-paste makes the tests noisy, and it lets the two copies drift apart when startup conditions change. I want one shared way to say "a run started with this remembered playlist." The tests' checks should stay exactly as they are today.

Right now the parameterized StartupLoad test and the StartupLoadGuard test repeat the same six-step preamble. Each writes "[Dirlagu]\r\nfile=<remembered>\r\n" into win/tunelark.ini, opens a ScopedEnv for TUNELARK_WINDIR pointing at dir.str() + "/win", makes an AppState, a FakeHost and a Form1 wired to both, and calls Form_Load. Only the remembered path differs between them. The duplication is the whole problem. Nothing is broken, but any change to how a run starts would have to be made twice.

A free helper function returning the form doesn't work, because Form1 holds references to AppState and FakeHost, and the ScopedEnv has to outlive the load. So I'm gathering them into a small struct, StartedOn, which takes the TempDir and the remembered path. Member order matters. The ScopedEnv is declared first and set up in the initializer list, then app, host and form, with form built from app and host by brace-init. The constructor body writes the ini and then calls Form_Load. Because the env member is already live when the body runs, the order becomes "set env, write file, load". The current code writes the ini before setting the env, but that order shouldn't matter, since the env only names a folder. The TempDir is passed by const reference. That means its write method needs to be callable on a const object; I still need to check that it is.

In the tests I bind local references, app and form, to the struct's members so the existing assertions read as they do now. In the parameterized test app can be a const reference. The guard test edits entries and entryCount, so there it has to be non-const. The host checks become run.host, since I'm not aliasing that one. The guard test still creates the directory at dir.ram before constructing the run, so the order stays correct.

No behavior changes, so the test should pin down exactly what it pins now. That covers entry counts, list contents, the Label4 caption, the RealAudio1 source, and no messages or beeps for each load case. It also covers the guard test's later edits and exit behavior. If everything still passes unchanged, the refactor is faithful.